Several sources have drifted from the project's layout: comments wrap at different widths, continuation lines break in odd places, and members sit out of their natural group. I want the files brought into one consistent format with no change in behaviour, so later diffs show only real edits.

In this header the class keeps `linea_` and `bytes_`, one record's line and its coded bytes, at the end of the member list, after `pendientes_` and `aparte_`. Their trailing comment is also aligned differently from the neighbouring members. The comment on `fnValidaSuma` breaks its first sentence at one width and its second at another. The same kind of drift shows up elsewhere: a lambda in `SumaPlano::agrega` is invoked on a separate line from its body, and a constructor call in `clsGeneraDic::SalvaAnexo` is split although it fits on one line. I apply one layout throughout and do not touch any expression.

The member move is the one edit that is more than whitespace. Putting `linea_` and `bytes_` right after `falla_suma_` changes the declaration order, and with it the order of construction and destruction. I need to check the class's constructor initializer lists for reorder warnings, and check that nothing relies on `pendientes_` or `aparte_` being built first. No new test is needed. The build should stay free of new warnings, and the existing tests should pass unchanged.